The game has no icon of its own, so the window, taskbar and desktop show a generic one. It should have an icon drawn from the title art: the three picture cubes, two standing and one rolled on top, on a transparent square. It should stay recognisable at small sizes.

This header already declares the title-art painting routines: the atlas, the shading pixel's light colour, and the synthesised sounds. The title's picture cubes are drawn somewhere in the title painting code, probably inline and with fixed edge-line widths. I want an icon built from the same cubes, so the cube drawing has to be callable on its own. I will expose an isoCube that takes a centre, an edge length, the two face pictures with their 150 x 150 source offsets, and a flat top colour. Reusing the title's drawing keeps the icon consistent with the title art and avoids a second, separately painted cube.

Icons are small, and edge lines at title width would swamp a cube a few pixels across. So isoCube gets a lineScale that defaults to 1, which leaves the title unchanged. paintIcon(size) returns a transparent square. Tests should check that the title still renders identically, that the corners of paintIcon's result are fully transparent, and that the result is square at several sizes, including very small ones. The platform code will probably set the icon when it opens the window, but that call still needs a look.